Pressing F2 on the material pick list does nothing, but F2 should start the report preview, as it does from other windows. Only a table cell that can really be edited on F2 should keep the key for its editor. Today any edit-capable table swallows it, including lists of fixed items.

TableEditKeyKeeper is an event filter. It accepts an F2 press with no modifiers whenever the target is a table whose editTriggers include EditKeyPressed. Accepting it keeps the key from reaching the report-preview shortcut. It checks only the view, not the item. So in a list of fixed items, like the MatListForm pick list (a QListWidget that probably matches the same view check and has the edit-key trigger set), F2 gets swallowed and nothing happens, because the items aren't editable. I'll narrow the filter to the current cell. If currentIndex() is invalid, or its flags lack Qt::ItemIsEditable, the filter returns false and the key passes through to the report. This is better than dropping EditKeyPressed per widget: it also covers read-only cells inside an otherwise editable table, and it needs no change to each form.

The test should do two things. It should keep the existing check that F2 on an editable table cell opens an inline editor and no modal. It should then open the pick list, select row 0, press F2 and wait for the "Report" modal to appear. It also needs a QListWidget include.